Today several windows of the program, each reading its own meter or profile, can only be started and stopped one at a time. Their recordings begin at different moments, so sample k in one window does not line up in time with sample k in another. Users want to mark windows to run together. «Пуск» or «Стоп» in any one of them should start or stop all of them on a shared instant, with matching sample times. Windows set to different intervals should be refused, and the refusal should name each window and its interval. The group should keep working when the window coordinating it closes.

At present toggleRecording only starts or stops this window. startRecording starts sampleTimer_ immediately, and takeSample stamps each sample with elapsedDays measured from startNs_ on the clock. Even if two windows were started at the same moment, their times would differ by jitter. So I need a shared coordinator over a local socket: each MainWindow holds a together_ object, and its name comes from the new StartOptions field togetherName. When that field is empty the default server name is used; a test passes its own name so it stays isolated. The header gains a forward declaration, a const together() accessor for tests, a beginTogether(epochMs) slot, and a nominalTimes_ flag.

I considered simply starting all windows as soon as a message arrives. I prefer to agree on a future wall-clock instant. beginTogether then schedules the first tick with a single-shot timer, so the phase is shared. While nominalTimes_ is set, a sample's time is its index times the interval, which makes the k-th times exactly equal across windows. startRecording clears the flag so that ordinary recordings keep their measured times. Several edge cases need care: a window that is not idle, a recording the user declines to discard, a recording that stops before the delay has passed, and changes to the interval, which must also reach the coordinator. Tests should pin down equal sample times starting from either window, the exact wording of the refusal for mismatched intervals, and the handover when the serving window closes.